QPSK 1/4 without pilots, at its threshold plus 0.3 dB (−2.05 dB), loses frames that the pilot-aided case keeps. Near 0 dB the phase loop's integrator drifts with the noise. The receiver should hold phase at the lowest rate, with or without pilots, so cold starts there work reliably.

Today every loop.update call in the SOF search, header, pilot and dummy states uses the loop's default integral gain. The data state does the same, except for 8PSK when psk8Ki is set. At Es/N0 near 0 dB that integral term follows the noise, and without pilots nothing pulls it back between headers. QPSK 1/4 without pilots at −2.05 dB drops 5–8 of 58 frames. With the gain halved it drops none. During search the SOF correlation and the headers are enough to set the integrator, so a gentler gain costs little there.

I don't want to lower loop.ki globally, because strong signals want the faster tracking. So I'll gate it. chooseDataDetector already reads frameQuality() to pick the soft detector, so I'll hoist that read above the QPSK early return. From it I'll set strongSignal when the reading is valid and Es/N0 is at or above kSoftDetectorBelowDb. With no valid reading the flag stays false and the gain is halved. An integralGain() helper gives every call site the same choice, and the 8PSK psk8Ki override stays as it is. Tests should run −2.05 dB with and without pilots, plus a long grid that covers short frames.